Some drives keep audio in a cache, but a read with the force-unit-access bit still refreshes that cache from the disc. Today the stored "Cache audio des lecteurs" setting can only say yes or no for a drive, so the rip cannot remember this third kind of drive. A secure rip should record it, keep it for the drive's next rips, and reread from the disc without a long eviction read.

RipSettings::DriveCaches is a QMap<QString, bool> keyed by drive name. The stored text has one line per drive, "oui" or "non" followed by the name. The secure rip now measures a drive as None, Holds or Refreshable, and only Refreshable tells the pipeline to refresh with FUA reads instead of evicting. A bool cannot carry three answers, so I am changing the field to QMap<QString, QString> and keeping the stored word itself: "oui", "non", or "fua". The word is the same one DriveCacheWord writes and DriveCacheOfWord reads back. A missing drive yields an empty string, which maps to Unknown. So the old contains() check in RunRip and BeginRipCommand goes away, because the lookup is a single call either way.

I considered storing an int of the enum. The words keep the setting readable, and existing "oui"/"non" lines still parse unchanged. ParseDriveCaches has to accept "fua" and keep rejecting other words. DriveCachesText writes the value back as it is. The window's driveCaches_ member changes type in the same way. The emulated-cache window test should now expect "fua " followed by the drive name after a secure rip.